The desktop pane and the memory view each carry their own near-identical file-list widget, with the same drag, drop and key-handling code copied between them. I want one shared list that both panes configure, so fixes to drag-and-drop or keyboard handling land in one place. Each pane's behaviour must stay exactly as it is.

Right now `DesktopList` and `MemoryList` are two `QTreeWidget` subclasses. Each sets the same view flags apart from the edit triggers, reports a single drag MIME type, asks its owner for `dragData()`, accepts only `CopyAction`, gates enter and move on a predicate, forwards drops to `dropData`, and intercepts keys. The differences are small. The desktop list offers `text/uri-list`, accepts drops when `playerEntriesOf` finds entries, and handles both Delete and Backspace (go to parent). The memory list offers `kPlayerEntriesMimeType`, asks `acceptsDrop`, and handles only Delete. I want one generic list that takes these differences as callbacks: drag types, drag data, an accept predicate, a drop handler, and a key hook that returns true when it consumed the key and otherwise falls through to `QTreeWidget::keyPressEvent`. That beats a small base class with virtuals, because the panes only supply lambdas and the friend-style back-reference to the owner goes away. Both header and source files of each pane need updating.

Two details need care. The memory list used `EditKeyPressed`, not `NoEditTriggers`, and it skipped Delete while in `EditingState`. The memory pane's new key hook no longer checks that state. So I still need to confirm two things: that the shared list skips hooks while an editor is open, and that the memory view still enables rename editing. Tests should cover the drag types each pane offers, accept and ignore on enter, move and drop, Delete and Backspace in the desktop pane, and Delete during a rename in the memory view.